When a WHOIS server on port 43 gives no answer, the main window has no way to fall back to RDAP. There is also no way to switch such a fallback on or off, and no way to refresh RDAP's bootstrap data from IANA. Users want an RDAP option in the settings menu, saved with their other settings. They also want RDAP lookups to show up in the window the same way WHOIS steps do, so that queries port 43 cannot answer still produce a result.

The main form's constructor builds the option, list and status panels and then the about dialog. ApplySettingsToControls and CopyControlsToSettings move each saved field (FAutoChange, FTraceWhois and the rest) between the settings record and the controls. BindController wires the controller's callbacks through Guarded lambdas, ending with OnSmtpResult. The controller can now run an RDAP step and raise OnRdapStart and OnRdapResult. The form neither reacts to those nor offers a way to turn RDAP on. I'm placing the switch and the update command in the setup menu rather than adding new toolbar commands, because the window's own command set stays as it is. That work goes in a separate BuildRdap, called right after BuildStatusBar. By then SetupMenu and the status bar exist, and RdapStart writes to StatusBar1.

The settings need a new FUseRdap field, read into RdapAction in ApplySettingsToControls and written back in CopyControlsToSettings, next to FAutoChange. BuildRdap checks the action by default. The applied setting then overrides that default, so the order of those two calls matters. The two new callbacks go through Guarded like the others, so a handler that throws or outlives the form behaves the same way as OnSmtpResult. A test should check that the RDAP setting survives a save and reload, that turning it off keeps RDAP from being used, and that an RDAP result fills the memo and ends the WHOIS step.